The window only works well on one kind of screen. On a small screen, or at a high scale, a placement saved on a larger screen can come back reaching past the screen's edges. On a large screen the CD+G preview does not grow as the window grows. Our tests check controls only at the least window size, and the button check demands each style's preferred button width rather than what the text needs. The window should fit whatever screen it opens on, every control should stay whole from the least size up to full screen, and the CD+G screen should grow when there is room.

The test everyViewKeepsItsControlsWholeAtTheLeastWindowSize resizes the frame to its minimum size once. It then walks the four views, Edit Lyrics, Place Lyrics, Adjust Lyrics and Play Final, and checks two things: that no control is clipped and that the waveform strip lies on nothing else. It never tries a large window. It never checks the CD+G screen's size, its aspect ratio, or whether it lies on the screen. The restore test expects the frame to come back at exactly 40, 50, 1000 x 760, and that only holds on a screen big enough to hold it.

The production side changes alongside. MainWindow gets a FitOnScreen step that bounds a saved rect to the available geometry, never smaller than the views need, and RestorePlacement goes through it. SongView gains a shared ScreenBox that keeps the viewer 4:3 inside its room, so the preview should now scale with the window. The tests have to pin down both effects.

I'll turn the single-size test into a loop over two sizes: the frame's minimum size and the full available geometry, both placed at free.topLeft(). Before the loop it asserts that the least window fits on the screen at all, with a readable message if it does not. For each view it asserts four things about the CdgScreenWidget: it is at least 300 x 216, it is within a few pixels of 4:3, it lies within the screen, and its controls are whole. The clipping and strip checks move into a CheckWhole helper so both sizes share them.

Whether the screen grew is the delicate part. On a small virtual screen the full size may barely exceed the minimum, and demanding growth there would fail for no reason. So I record each view's screen size at the least window. I require more than 5/4 of that width only when the available area exceeds the minimum by at least 200 in both directions. The test is meant to run across several virtual screen sizes and scales, so the header comment says so.

The button check also needs loosening. At a large window, layouts may hand a button less than its sizeHint yet still show the text whole. Some styles pad text buttons to a preferred width that is not really needed. I'll compute what the text actually needs: the mnemonic-aware text width, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, plus the icon width and a small gap when there is an icon. I'll flag a button only when it is narrower than that. This mirrors SongView's NarrowToText, which sets a minimum from the same text width and margins, so test and layout agree.

For placement, the restore test still compares against 40, 50, 1000 x 760 exactly, but only when the screen holds that rect. Either way it requires the frame to lie within the available geometry. Then, still in the first app's scope, it saves a rect of 3180 x 1900 at 1500, 900, as if written on a screen twice as large or at half the scale. A fresh app must then open inside the available area at exactly its size, since the oversized rect is bounded down to the screen. That size can't drop below the least window because the first test already asserts the least window fits.